Finding passages goes wrong when two consecutive terms have character spans that overlap, as happens with terms built from character pairs. The join checks then read a gap of negative length. Overlapping terms should be handled cleanly and should never be treated as separated only by spaces, hyphens or line feeds.

Both onlySeparatorsBetween and isLineEndBreak slice m_text from a.span.end with length b.span.start minus a.span.end. When b starts before a ends, that length is negative. This breaks QStringView::sliced's precondition, so it probably asserts in debug builds and reads garbage otherwise. isLineEndBreak also goes on to index the text at b.span.start. Overlapping spans are possible because terms can be built from character pairs, and neighbouring pairs share a character.

I'll return false early in both helpers when b.span.start is less than a.span.end. Clamping the length to zero looks tempting, but an empty gap passes the size and all_of test. onlySeparatorsBetween would then report overlapping terms as separator-joined. Nothing lies between them, so false is the honest answer. Touching spans, where start equals end, keep their current behaviour. A test should feed overlapping pair terms and check that neither check asserts and that neither joins them.